The results dialog "Ergebnisse" is awkward to use from the keyboard. A listed file can only be opened by double-click or the context menu. Enter does not reliably end the dialog the way its hidden "OK" should, and on a focused button it should press that button instead. Escape should not close the dialog and end the program by accident. Long folder paths are cut off at the end, which hides the part where duplicate copies actually differ. Wanted: Ctrl+O opens the current row, Enter behaves as described, Escape leaves the dialog open, and long folders are shortened in the middle.

Today the dialog builds a hidden default button "OK", connected to accept, and opens a row only through the table's doubleClicked signal or the context menu entries. The Directory column uses the view's default elision, which keeps the start of a path and drops its end. Neither Ctrl+O nor any other shortcut opens a row. The helpers it includes now live under services/ instead of app/, so the includes for help, settings and user_dialogs have to follow that move. I also need the escape filter header from there.

I think the Enter problem comes from how QDialog picks the button to click. As far as I can tell, its handling only presses the default button when that button is visible. Our "OK" is hidden on purpose, so Return in the list probably does nothing useful. I could make "OK" visible, but the dialog's layout is deliberately without it. So I will override keyPressEvent. For Return or keypad Enter with no modifier other than KeypadModifier, it clicks the focused QPushButton if that button is visible and enabled, and clicks the hidden OK otherwise. Every other key, including Enter with Ctrl or Shift, goes to QDialog::keyPressEvent unchanged. To click OK from there I keep the button as a member, ok_, rather than a local, and declare it in the header next to the other buttons.

For opening, I add a QAction "Ö&ffnen" with the standard QKeySequence::Open shortcut and add it to the dialog. It then works wherever focus sits inside the dialog, including the table. Its trigger calls OnOpenRow with the list's currentIndex, so it reuses the same path as double-click. The same action goes into the context menu, so the menu also shows the shortcut. OnOpenRow already returns early on an index it cannot use, which covers the case where no row is current. For the folder column I set the view's text elide mode to Qt::ElideMiddle, so both the root and the final folders stay readable. The full path should still be reachable as the cell's tooltip. I believe the model already supplies ToolTipRole for the directory, but that still needs a look. For Escape I call EscapeFilter::KeepOpenOnEscape on the dialog. Since reject is overridden and the close box ends the program, an Escape press probably goes the same way today. I will check what the filter does exactly before relying on it.

Edge cases: the keypad Enter arrives with KeypadModifier, so I mask that bit and treat it like plain Return. A focused button that is hidden or disabled must not swallow Enter, and in that case OK takes over. Ending via OK must not set the exit flag or ask for a new search. Ctrl+O with a sorted proxy still has to map through the proxy to the source row, and OnOpenRow already does that mapping.

The header comment should mention Ctrl+O and the context menu alongside double-click, and document the new keyPressEvent contract.

Tests should pin down several behaviours. Ctrl+O on the second row opens exactly that file's URL. A long folder's tooltip is the whole path, and the view's elide mode is ElideMiddle. Return and keypad Enter in the list accept the dialog without requesting exit and without any dialog calls. Return on the focused "Speichern" button presses it instead and leaves the dialog open.